The XML and JSON parsers each build their own " at line L, column C" text when a parse fails. Two copies of the wording can drift apart, so messages read through FFI::Misc#parse_error could disagree. Both should always describe a failure's position in exactly the same words.

Today the JSON side's position_text counts lines up to the failing byte and then spells out " at line ", the line, ", column " and the byte column plus one. The XML side's failure_text does the same concatenation by hand, using context.line and context.column + 1. The numbers come from different places: a byte pointer scanned for newlines on one side, a parser context on the other. What they share is only the wording and the count-from-one convention. So I will declare one helper in the shared header that takes a line and a column, both already counted from 1 and the column in bytes. Each parser keeps its own way of working out the numbers and hands them to the helper. I will define it next to ffi_misc_record_parse_failure, outside the anonymous namespace, so the XML file can link to it.

Callers must pass values that already start at 1. XML keeps adding one to its column, and JSON keeps its newline count. The line-0 "text is empty" branch stays as it is. XML's message checks now compare against XML_MESSAGE_* constants instead of strcmp, which I should confirm matches what its parser actually stores. A test should parse bad XML and bad JSON and check that parse_error reports the same " at line L, column C" form for both, including a failure on the first column.